Live mode is gaining a way to record typed keys into a track file under Script/Float, and that file gets rewritten while the program runs. Today nothing saves a file whole. A crash or failed write mid-save could leave a half-written or emptied track. A save should either fully replace the file, keeping its permissions, or leave it untouched.

The platform header offers OpenRegularFile and ListDirectory, but nothing that swaps a file's contents in one step. Writing in place through an opened stream truncates the old text first, so any failure after that loses it. I'm declaring ReplaceRegularFile(path, bytes, size) beside ListDirectory. It writes the bytes to a new file in the same directory, because a rename only replaces the name in one step within the same volume, and then moves that file over the target. On POSIX I fsync the new file before the rename. I also give it the old file's mode, or 0666 less the umask when no file exists yet. On Windows I clear the temporary attribute and use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

A path that names a directory is refused. Any failure removes the new file so nothing is left behind. Tests should check that an existing file's contents are replaced and its mode kept. They should check that a missing file is created, that a directory path returns false, and that no stray file remains in the directory afterwards. The recording code is the caller and still needs to be wired to this.